Reports that sum sales per item over a period (profit per item, profit per category, best sellers, purchase suggestions) and the stock valuation for a past date get slow as the shop's history grows. They add up one kept row per item, warehouse and day, so a year's report reads hundreds of rows for every item, and a valuation for an old date reads every day since then. The reports should stay quick over long periods and old dates on a big database, and give exactly the same figures they give now.

Today labaBarangSQL and terlarisSQL build on dailyFactsSQL. It selects every jual_harian row in the period with the facts' separate columns (qty less qtyretur, bruto, diskbaris, disknota, retur, hpp less hppretur) and joins barang only when a category is filtered. saranBeliSQL sums h.qty from jual_harian over the last n days. persediaanSQL, for a past date, reads every stok_harian row after that date to get the movement since and the cost of the first day that moved. The work for all of these grows with the number of days covered.

The kept figures now also exist per month, as jual_bulanan and stok_bulanan. The recount fills them from the days, and stok_bulanan keeps each month's first moving day and that day's cost. So a period can be read as its whole months plus the odd days at either end. That split is needed in several reports, so I put it in a shared place as KeptSalesSQL and StockMovedAfterSQL. I move the small helpers there too, as LapDay, LapGudangOf and LapKategoriOf, and this file's own day, gudangOf and kategoriOf go away. dayAfter stays local and uses LapDay.

I don't just swap the table inside dailyFactsSQL. A month row has no single tanggal, and the item reports never needed the split columns: ProfitSums only ever combines bruto less both discounts less retur. So itemSalesSQL asks only for qty, the net sale (bersih) and the net cost, and sums them per item inside the subquery. The outer query then joins barang on one row per item, not one per item and month. ItemProfit gives bersih, hpp, laba and margin with the same formulas as ProfitSums, and porsi keeps its windowed share. terlaris's order by bersih, laba or qty still finds those names. For saranBeli I keep the gross h.qty it summed before and group by item and warehouse. The extra true argument there is probably about not filtering by category at that level, since the category condition stays on b in the outer query. I need to confirm what it means in the shared code. I also need to check that the shared code applies the category filter the way dailyFactsSQL did for the item reports.

The edges are where mistakes are likely. A period may start or end mid-month, fall inside one month, or be a single day. The saranBeli window crosses month starts. For persediaan, a date on the last day of a month has only whole months after it, while a mid-month date needs the rest of its month from the days. The cost must still come from the first day that moved after the date, which the monthly hari and hpp columns keep. ringkasan reads jual_kasir, kasir reads jual_kasir and the sale documents, and SalesFactsSQL reads documents, so they only pick up the renamed helpers.

Besides the shared code, the schema script has to create and maintain the monthly tables, and the version string it carries moves to "velmora laporan 3". The seed truncates the new tables, the list of report tables names them, and countDailyFigures rebuilds the months from the days after the days are recounted.

The tests should pin that the monthly tables agree with the documents. Per month, warehouse and item, jual_bulanan should net to zero against the sale and return lines from SalesFactsSQL, and stok_bulanan should net to zero against the card. Each month's first day and cost should match stok_harian, and there should be no month without a kept day. This should hold after random posting, unposting and returns, and after recounting while another connection holds the card. The reports themselves should give the same figures for periods that cut months at both ends as for the same periods summed day by day.